When a rank waits for its next message, the blocking receive keeps its CPU core busy the whole time, because Open MPI's blocking probe spins. The waiting rank then takes cycles from the ranks doing real comparison work. Waiting should give the core up, while still picking up a message soon after it arrives.

Today `MpiRanks::receive` calls `MPI_Probe` on any source and any tag, passes the status to `receiveProbed`, and then calls `settleSends(false)`. Under Open MPI that probe busy-waits, so an idle rank burns a full core. There is already a non-blocking `poll(message)` that probably does the probe-and-receive work (and likely the send settling too) and returns `noMessage` when nothing is waiting. I will build the blocking receive on top of it: poll, return whatever it gives back unless it is `noMessage`, and otherwise sleep and try again. I choose this over tuning MPI's yield settings because it works the same under any MPI build.

Each pause starts at 10 microseconds and doubles up to a 1000 microsecond cap. Short waits stay fast, and long waits cost almost nothing. The worst added delay is about a millisecond. I need to check that `poll` settles pending sends the way the old path did. I also need `<chrono>` and `<thread>`. A test should check that receive still returns messages from any source and tag, and that it passes error codes through.